The GoogleTest programs draw on two overlapping sets of test helpers. One lives in vellumar::testing_support and the other in vellumar::testing, and both handle scratch files, captured output and the warnings switch, duplicated in different ways. They should share one common helper namespace so each test file uses the same tools and nothing drifts apart.

This bitmap object test pulls captureStdout, rgb and white from vellumar::testing_support. One test also spells out vellumar::testing_support::WarningsSetting in full. The shared helper header is being moved into quorvel::testing. The reader helpers are moving there too and will build on it, and the byte helpers probably move out to a separate bytes header. Once that happens, the old namespace no longer exists and this file stops compiling. The fix here is small. I repoint the using-declarations to quorvel::testing and add a using-declaration for WarningsSetting, so the quiet-warnings test can name it briefly like the other helpers.

I'll keep explicit using-declarations rather than a using-directive. This file already names each helper it takes, while other test files use a using-directive. Nothing in the behaviour should change. MessagesAreSilentWhileWarningsAreOff still has to prove that nothing reaches stdout while WarningsSetting(false) is in scope, and that the setting is restored when it ends.